The console launcher treats some of the caller's arguments as its own switches. Given "-d -p one "two three"", it drops "-d" and "-p", writes a "Full argument line" trace to standard error, and passes only the rest to java.exe. A bare "-cd" prints an options summary instead of starting anything. A command-line tool built on the launcher owns its whole command line, so its own "-d", "-c", "--help" or "/?" must reach the Java application unchanged. Unless a property says otherwise, the console launcher should pass every argument through exactly as typed and write nothing of its own to standard error.

Today the console launcher parses the leading switches the way the GUI launcher does. The end-to-end test shows the result. With "-d -p one "two three"", java.exe receives "-jar app.jar  one "two three"". The double space is left where the switches were removed. Standard error carries the "Full argument line" debug trace, and no log.txt is written. The standard-error table of the GUI-box test also expects "-cd" to print the four-line options text, which names -Xconsole, -Xdebug and -Xhelp. For a console tool that behaviour is wrong. The user typed those switches for the tool, and the launcher takes them away.

The fix is to have the console variant skip its own switch parsing when no property asks for it. The command line is then appended verbatim after "-jar app.jar ". I am not going to rename the switches or reserve a prefix. Any name the launcher claims could collide with some tool's own option. Passing everything through is the only rule a tool author can rely on. Where the switch handling is shared with the GUI launcher, I still need to check that the GUI path keeps its current behaviour.

The test should run several lines through the same launcher and compare each java.exe command line to the exact string, with a single space after "app.jar". The first line is an ordinary one with a quoted pair of words and "--help". The second is the old "-d -p one", which must now arrive intact. The third is "-c /?" followed by two spaces and a quoted argument holding an escaped quote. That case shows that spacing and backslash-quote sequences are not re-tokenised or normalised. For every line, standard error must be empty and no log.txt may appear. That proves nothing in the arguments turned on debug output.

Because of this, the "-cd" row in the standard-error table no longer holds for the console launcher. That row goes, and the remaining failure cases such as the missing JVM stay as they are. The old test name, which promised the debug switch logs to standard error, gets a name and comment that state the new rule.